The batch delete on the task statistics dialog cannot tell "nothing to delete" from "the delete failed". The store answers false in both cases. To tell them apart, the dialog runs a second count over the same hand-built statement. It also hands the store raw SELECT text instead of the period the user chose. The dialog should ask for a deletion by day and by year, month or day scope, and get back one of three answers: deleted, nothing in that period, or failed. Each answer should show its own message. The rows it deletes must be exactly the ones deleted today.

Today `OnBatchDelete` takes `dlg.GetSql()` and passes it to `DeleteTasksBySql`. That call returns false both when the period is empty and when the delete fails. So when it returns false, the dialog calls `CountTasksBySql` on the same text and treats a count of zero as "所选时间段内没有事情". This costs a second round trip, and it is a guess: if the count itself fails, the user may get the wrong message. The real cause is that a bool cannot carry three outcomes, and that the dialog owns the SQL text.

I will have the store take the chosen day and a `BatchScope` and build the period condition itself with bound values. Its header comment says days compare as "yyyy-MM-dd" texts, so the bound after December is month "13". It will return a three-way outcome, and the dialog will switch on it. Deleted falls through to the existing success notice. NoRows shows the information box. Failed shows the critical "删除失败，请重试". I could keep the string interface and only change the return type, but then raw statements would still cross into the store. The query side is moving to criteria anyway, and `CountTasksBySql` goes away with it. The batch delete dialog therefore has to expose its date and scope instead of a statement; that still needs doing and checking. While I am in this file, I will split the long `kRateRect` initialiser onto one rectangle per line, with no change in value.

The test should build the old year, month and day statements as the dialog used to, and check that the new deletion removes the same rows. December matters most, because of the month "13" bound. A test should also check that an empty period reports NoRows and deletes nothing.